The tests for the crash-safe CSV report writer have grown longer than what they check. They carry their own helpers for things the standard library already does: writing a file, reading permission bits, building sample rows, filling a disk block by block. Some tests repeat setup that another test already covers. I want a shorter suite that still pins down the same guarantees. A new report gets the umask's permissions. A replaced one keeps its own and loses the old tail. A read-only target is reported as locked and left alone. A missing folder fails cleanly. Links survive. A full disk keeps the old report.

Right now the suite has separate tests for a new file and for replacing a longer one. Both check the content, the permission bits through a hand-written stat wrapper, and that only report.csv is left in the folder. The replace test plants a 10000-character tail of 'x' to prove that nothing of the old file survives. Rows come from a generator that numbers them, and the header is declared below the helpers. The full-disk test skips unless geteuid() is 0. It then fills a 64k tmpfs with raw open and write in 4096-byte blocks, checks for ENOSPC, and truncates the filler by 8192 bytes. That is a lot of POSIX plumbing for what it proves.

I'll fold the new-file and replace cases into one test. The first save, under umask 027, writes two rows and must come out 0640. The test then sets 0604 by hand. The second save writes no rows, so the old file, with its two rows, is already longer than the new one. That covers the leftover-tail concern without a separate 10000-byte fixture. The result must keep 0604 and leave no temporary file beside it. Permissions are read through fs::status(...).permissions() compared with fs::perms, so the stat wrapper can go. A single constant row, repeated as needed, replaces the numbered generator. Content is compared against FormatCsvReport on the same rows, so the numbering never mattered. The fixture gains a target path next to the folder, which removes the repeated joins. A short alias for the set of names keeps the comparisons on one line.

The read-only test keeps its core: the error is Locked, the reason is kDocumentLockedMessage, the old text is kept, and no stray file remains. I'll note that root may write such a file and it still counts as locked. I'm dropping the 0444 recheck, since content and directory listing already show the file was untouched. I'm also dropping the folder-as-target case. It is the one behaviour I lose outright, so I'll accept that knowingly rather than by accident. The missing-folder test only needs fs::is_empty on the temp folder instead of comparing listings.

For the full disk, the explicit root check goes. A failed tmpfs mount already means there is no privilege, and the skip message will say "needs root". Filling becomes a single ofstream write sized from fs::space(disk).available minus 8192, which leaves about 8 KB free, so the roughly 60 KB report starts but cannot finish. One edge case: if available were ever below 8192, the subtraction would wrap. With a fresh 64k tmpfs holding only the short old report, that should not happen. I also lose the check that the filler itself hit ENOSPC, but the later assertions on WriteFailed and the ENOSPC reason catch a disk that wasn't full.

Without the raw open and write and geteuid, <fcntl.h> and <unistd.h> can go. mkdtemp still needs a declaration, probably from <cstdlib> pulled in elsewhere, so that needs a look once it compiles. chmod and umask come from <sys/stat.h>, and mount and umount from <sys/mount.h>. The link test reuses the fixture's target as the real file, so the expected names become link.csv and report.csv.

What the tests must still pin down: a new file's permissions follow the umask, not a temporary file's 0600. A replaced file keeps its mode and holds exactly the new report. A locked target is unchanged. A missing folder gives CannotCreate with the ENOENT text and creates nothing. Saving through a symlink rewrites the file it names and keeps the link. A full disk gives WriteFailed with the ENOSPC text, keeps the old content byte for byte, and leaves only the filler and the report.